The listener can publish to an MQTT broker, but Home Assistant cannot find the site's transmitters on its own, and nothing reports a transmitter that has gone silent. I want to give the listener the site's list of transmitters (a CSV of id, name and room) with `--transmitters`. I want `--mqtt-discovery`, with an optional prefix that defaults to `homeassistant`, to announce only those transmitters. I want `--missing-after` with a time such as `90`, `30m`, `2h` or `1d`. A bad value, or a list that cannot be read, must be refused with a plain sentence that says what is wrong.

Today the option parser knows the broker settings: spool size, drain rate, credentials and sync. It has nothing for a transmitter list, a discovery prefix or a silence timeout. The tests for it are table-driven. One table covers command lines that must fail with a sentence. Another covers what a good command line yields. The new options belong in both tables. There should also be one process-level case where the list file cannot be opened. That case must exit with 1 and quote the path in "cannot read the list of transmitters". The test uses `/dev/null` as the port so that the list error is the one reported.

`--mqtt-discovery` takes an optional argument. Alone, or followed by another flag such as `--json`, it should mean the prefix "homeassistant". Followed by a word, it takes that word as the prefix. The parser must therefore not swallow the next token when it starts with `--`, and the test pins exactly that. With no discovery flag, `mqtt.discovery` stays empty, so discovery is off unless asked for. A prefix must be usable as a topic level, so "ha/+" is refused, and the message starts with "the discovery prefix: ".

For `--missing-after` I store a `std::chrono::seconds` in `missingAfter`. A bare number means seconds, and s, m, h and d scale it. The cases to pin are 90, 90s, 30m→1800, 2h→7200 and 1d→86400. "soon" is refused with the full hint "is not a time: a number and s, m, h or d". Zero ("0m") and an unknown unit ("5y") are refused too. I reject zero because a timeout of nothing would mark everything missing at once. `--transmitters` with no path gets its own sentence, "--transmitters needs the site's list", rather than a generic one.

The option tests only cover parsing. The end-to-end behaviour is tested elsewhere against a real broker. There I check that configs are retained under the prefix and sent only for listed ids, not for a transmitter that appears unlisted. I also check that the CSV reader handles CRLF line ends and quoted names with doubled quotes. The listener's reading of the list and its publishing still need writing to match these tests.